The 256 bytes of slack left after a picture for swscale's vector stores are defined separately in several places. In RangeWriter the figure is a bare literal. All picture buffers that swscale writes into should take this padding from one shared definition so they cannot drift apart.

In Job::openPictures I size m_pixels as stride times decoder->height plus a literal 256. That 256 is the room swscale's vector code needs, because it may store whole vectors past the end of the last row. ViewPainter has its own kSwsSlack of 256 with a comment giving that reason. CameraPicture has another kSwsSlack in an anonymous namespace. If someone raises one copy, say for wider vectors, the other buffers quietly stay short, and the overrun only shows up as heap corruption.

Rather than add a third local constant, I am moving kSwsSlack into a small shared header, SwsSlack.h, next to the player code. I am keeping the comment that explains it there. RangeWriter and ViewPainter include it directly. CameraPicture reaches it as play/SwsSlack.h and play::kSwsSlack, so the header probably needs to put the constant in the play namespace. I still need to check that ViewPainter's use resolves inside that namespace. Behaviour does not change because the value stays 256. A test could confirm that m_pixels is exactly stride times height plus kSwsSlack, and that a conversion into the last row leaves bytes past that size untouched.